The test camera provider can only pretend to be a camera that gives raw YUY2 video or MJPEG. We have no way to check that a real camera offering some other compressed format still works, where the pipeline has no decoder of its own for it and has to rely on decodebin. I want the control file to also accept a mode where the test camera offers PNG pictures only, at the same 640 x 480, 30 frames per second. Then the listed-camera test can plug such a camera in and confirm that frames flow and the camera is rebuilt exactly once more.

Today the control file is read by ReadMode, which trims trailing newlines and spaces. It maps anything that is not "jpeg" to "raw", and an empty or missing file means no camera. The device and the provider each carry a single gboolean jpeg. test_camera_create_element picks one of two gst_parse descriptions from that flag: YUY2 raw, or I420 into jpegenc. NewDevice advertises matching caps, either video/x-raw YUY2 or image/jpeg. Sync compares the freshly read flag with the stored one to decide whether to drop the device and add a new one, so a change of mode looks to the application like an unplug followed by a plug. test_camera_probe builds the device straight from the mode.

A boolean cannot express a third format, so the flag has to become a small integer kind: 0 raw, 1 MJPEG, 2 PNG. I could nest another ternary for each string, but two parallel three-way choices in two functions would drift apart. Instead I keep two arrays indexed by kind: the element descriptions in test_camera_create_element and the advertised caps in NewDevice. One helper, KindOf, turns the mode string into the index, and Sync and probe both go through it. ReadMode has to let "png" through unchanged, or it would be folded into "raw" before KindOf ever sees it. Anything unknown still becomes "raw", which matches the old behaviour.

For the PNG element I feed videotestsrc at 640 x 480, 30 frames per second, in RGB, which pngenc accepts, and set compression-level=1. Encoding 30 frames a second at the default level would probably be slow enough to starve the live pipeline and make the frame-rate checks flaky. The advertised caps are image/png with the same width, height and framerate. The application's pipeline probably has a dedicated decoder only for raw and JPEG, so a PNG camera forces it down the decodebin path, which is the point.

Sync's replacement condition becomes "not present, or kind differs from the stored kind". Switching from jpeg to png in the control file therefore removes the old device and adds a new one under the same display name, just as switching raw to jpeg does now. The stored kind is updated alongside the device. Indexing the arrays is safe because KindOf only ever returns 0, 1 or 2. The header comment at the top of the file should list the new "png" mode and explain why it exists.

On edge cases: the same device name across kinds matters, because the application treats it as the same camera reconnecting. The test should count builds rather than assume the device identity changes. Trailing whitespace is already trimmed, so "png\n" written by a test works.

The listed-camera test then goes one step further after the MJPEG stage. It writes "png" and waits, up to 30 seconds, for the build log line to reach a count of 3. It then waits for at least eight more frames, still with no "ERROR CCameraView" in the log. The figures line should say that three builds are expected in all. The log-rate bound stays below 200 lines per minute, which pins down that decodebin's negotiation does not flood the log.